The SQLite-backed query test suites each repeat the same fixture setup. That setup sets the date template and date format, opens a SQLite database in a temp folder, builds TXDS queries that record trace lines, and defines its own Date helper. Copies are already drifting: some check the date conversion and some don't. I want one shared fixture and one shared date helper, so fixes land once and the suites stay consistent.

Right now XDSTest derives straight from ::testing::Test. In SetUp it assigns DbDateTemplate and DbDateFormat, creates a TSqliteBackend, and opens site.db in its own TempDir. Query builds a TXDS with a lambda that appends to a trace vector. It also has its own Date member that calls DateTimeFromParts under EXPECT_TRUE. RowBufferTest holds a near-identical copy, except that it passes a dbType through and has no Date helper of its own. The SQLite backend test and the DBManager test each define a free Date too, and the DBManager one doesn't even check the result.

I'll move the fixture into a base class, v7test::SqliteQueryTest, which owns db, dir and trace. It exposes NewQuery(driver, dbType). XDSTest keeps its Query helper, now a thin wrapper that calls NewQuery with an empty dbType. That empty dbType should probably mean the same as TXDS's own default, and I need to check that. Date moves to TestSupport as a single free function, v7test::Date. It fails the calling test and names the offending parts when they don't form a date. Each suite pulls it in with a using declaration.

I'm keeping a free function rather than a fixture member because the Postgres helpers and the non-fixture tests need it too. The table creation in XDSTest::SetUp has to run after the base SetUp. The existing XDS tests should pass unchanged, and the trace lines should still be captured.